The test fixtures and helper classes don't follow the project's naming convention for data members. Fields like master_, slave_, slavePath_, name_, dev_ and system_ in the serial-port open-reasons fixture, and the same kind of fields in the pty port fixture and the HID report-descriptor parser, use a trailing underscore. The rest of the code prefixes member fields with m_. I want these classes to read the same way as the rest of the code, so a reader can always tell a member from a local at a glance. No behaviour or test outcome should change.

The OpenReasons fixture keeps its state in trailing-underscore members. These are the provider system_, the pty descriptors master_ and slave_, the slave's device path slavePath_, the name under /dev in name_, and the temporary directory dev_ that stands in for /dev. SetUp opens a pseudo-terminal, checks that ttyname returns a path starting with "/dev/", takes the part after the prefix as the port name, and makes a mkdtemp directory with mode 0755. TearDown closes both descriptors and removes that directory. MakeFile writes files into it. Every test then reads these members: the case tables for NotFound and NotSerial, the busy and holder tests, the long-name symlink test, and the CanonicalName table.

Nothing is broken. The problem is only the naming. The convention I'm following uses an m_ prefix, and the trailing-underscore style is the odd one out. The pty port fixture, with provider_, master_, slave_ and name_, and the report-descriptor parser, with state_, stack_, usesReportIds_ and bits_, have the same mismatch. I'll rename them together so no file keeps the old style.

I'll do a plain mechanical rename: system_ to m_system, master_ to m_master, slave_ to m_slave, slavePath_ to m_slavePath, name_ to m_name, dev_ to m_dev. I won't restructure the fixtures or hide the fields behind accessors. Accessors would change how the tests read, and that is well beyond what the task asks. The fields stay protected and keep their types and default values of -1 for the descriptors. Each use site changes its spelling and nothing else. I need to be careful with the name-like identifiers that are not members and must stay as they are: the MakeFile parameter `name`, the Case field `name`, the local `link`, `tempDir` and `own`. A careless search-and-replace on "name" would break those. The lambda in the permission test captures `roots` by reference and never touches a member, so it stays the same apart from building roots from m_dev.

Some of the CanonicalName case rows have trailing comments aligned in a column. Renaming name_ to m_name makes those rows one or two characters longer, so the alignment will shift a little. I'll accept that rather than reflow the other rows, or let the formatter handle it if the project runs one.

The report-descriptor parser is production code, not a test. Its members are private, so renaming them can't affect any caller. What needs care there is the Push/Pop logic: the stack is pushed from the state and popped back into it, and each of those must stay paired with the same renamed field. The same goes for the bits accumulator, which is indexed by kind and report id and read back in LongestReport. After the rename I should still check for any other trailing-underscore members in these files, and any friend or helper that names them. A build would catch those anyway.

For verification, the existing tests are the check, and they must pass unchanged. OpenReasons must still report NotFound for absolute and dot-dot names, NotSerial for null, a plain file and a directory, Busy with the holder's description while a NodeHolder keeps the node, and None once it is released. The canonical-name table must still resolve. The pty port tests must still read line settings back as written. No new test is needed, because the rename has no observable effect; compiling cleanly and getting identical results is exactly what a refactor should show.